Every area fill allocates fresh heap vectors whenever a polygon has to be cut to the drawing box or moved by the origin shift. Plots that draw thousands of filled polygons or symbols therefore spend time in the allocator on each call. I want these fills to reuse their working memory from call to call. They should allocate only when a polygon is larger than any before it, and the drawn output must stay exactly the same.

DAREAF now creates local cutX and cutY vectors on every call and hands them to clipPolygon. When the page origin is shifted, it also builds a shifted copy of the vertices in two more fresh vectors before calling fillPolygon. clipPolygon itself now takes a PolygonCut, which holds the output x and y together with its own work buffers. So I hold a PolygonCut, fillCut, in LineState and bind a reference to it here. I also keep the shifted copies as fillShiftedX and fillShiftedY in the same state and refill them with assign. assign keeps the capacity the vectors already have, so a fill allocates only when it is larger than any earlier one. For the same reason st must become non-const.

Sharing one buffer between callers is the trap here. fillPart in the symbol code cuts a symbol part to the window and then passes that cut's data into DAREAF. If both used fillCut, DAREAF would overwrite its own input while clipping it. That is why the symbol path gets a separate symbolCut. The shifted copy is safe to reuse because it is read only after the cut has finished. The existing behaviour should stay as it is: a non-finite vertex up to the first one outside the box returns, a cut with fewer than three points returns, and bad_alloc still gives WARNIN(53). Tests should fill a polygon that crosses the box with and without an origin shift, then a larger one, then a smaller one. They should also draw a symbol on the window edge through fillPart → DAREAF and check the output matches what was drawn before.